The hash cache is slow for large searches. Today it stores one SQLite row per file, so every search reads and writes a row for each file it meets. With many thousands of files that overhead adds up, both on a cold disk and in SQLite itself, and it can cost more than the reading the cache is meant to save. The cache should keep its entries by folder, so that one search costs about one row per folder instead of one per file. Results must stay exactly the same. An older cache file may simply be replaced.

Right now LookUpCached collects every candidate that belongs to a set and sorts them by (device, inode). It passes those ids to CHashCache::Lookup and gets back CFound records with an m_bFound flag. The sort exists so that lookups walk the table's primary key in order. For the files the cache knows, it then stats each one in the batch's readers and compares stamps. StoreLearned works out CHashCache::FolderKey again for every entry it writes, from the file's folder string. It asks for Today() itself and hands Store a const reference, which Store presumably copies.

The cost comes from the schema. The table has one row per (dev, ino) plus a secondary index on folder. So a search does a B-tree probe per file and an insert per learned file, and keeping the folder index up to date adds more. The cache is moving to one row per folder, keyed by FolderKey, with the folder's entries packed into a blob. Lookups therefore have to carry the folder as well as the id. That is why the interface takes CPlace values of folder key and id, and returns pointers to CEntry that stay valid until the next Store, Flush or Prune. That is cheaper than copying the hashes out into CFound.

On my side, I compute each candidate's folder key once, up front, and keep it in the new m_nFolder field of CCacheSlot. Lookup needs it now, and StoreLearned can read it back instead of hashing the path again. Many files share a folder, so I memoise by folder. The key is the address of the string that GetFileDir returns, which relies on files in one folder sharing that string object. That is probably how CFileInfo keeps directories, but I still need to check it. If they don't share it, the map only memoises less; the key is still right. The keys must be filled in before the early return for an empty cache, because StoreLearned reads m_nFolder whether or not a lookup happened.

The sort stays but changes its order to (folder, device, inode), so that each folder's row is read once and its entries in the blob are met in the order they are stored. I take m_nStampedNs before the IsEmpty check as before, so stores after a cold start still get a settle reference. When the cache holds nothing, whether it is a fresh file or was just set aside, there is no lookup and no stat pass at all. StoreLearned then uses the cache's m_nToday instead of calling Today(). That lets a test move the day forward and agree with how the cache stamps what it has seen. It reserves its vector and moves the entries into Store, which now takes them by value.

Other pieces move with this: the HashCache header and implementation (new schema, version 2, the packed blob encoding, held entries), the CCacheSlot field, and the tests. Those tests used to poke the files table with SQL. Now they should write entries through Store and Flush instead, since the blob can't be edited with a simple UPDATE.

Tests should pin down that results with and without the cache match, including a cache claiming every file of a size is alike. They should check that unchanged files aren't read a second time, and that entries found by folder and id round-trip. They should cover a damaged or cut-short file being set aside and a new one used. The seen-day logic should skip writes for entries already seen today, but rewrite them once m_nToday moves on.